The test JobThreadBlocksEverySignalAndTheFrontendKeepsItsMask fails when the suite runs under a user-mode emulator. The emulator answers /proc with its own signal masks instead of the program's. The test should be skipped in emulated builds and still run natively, so emulated runs stop reporting a false failure.

This test builds a mask of every signal from 1 to 31 except SIGKILL and SIGSTOP. It then checks the kernel's view of each thread's blocked set against that mask: the job thread should block everything, and the frontend should keep its mask. Under a user-mode emulator, the SigBlk the kernel reports belongs to the emulator. The emulator keeps SIGSEGV, SIGBUS and its host signals unblocked for its own use, so the comparison cannot pass whatever the program does. The fault is in the test's assumption, not the code under test.

I could try to mask off the emulator's reserved signals, but which host signals it keeps open is not something I can fix with confidence. A skip under KELMORA_TESTS_EMULATED is more honest, and the build probably already defines that macro for emulated runs; I still need to confirm that. GTEST_SKIP goes at the top with a clear message, plus a short comment saying why, and the native path stays untouched.